When the process's open-file limit is set very low, the relay server starts anyway and then cannot actually serve a kernel and a device: clients are turned away or never accepted, with no clear indication why. If the limit runs out during setup itself, the error is a vague "cannot set up the event loop", or the failure goes unnoticed entirely. Startup should fail straight away with a message that names the descriptor limit as the cause, shows its current value and suggests how to raise it. Users can then fix their environment instead of chasing an apparently hung relay.

Right now the RelayServer constructor opens three descriptors of its own: the epoll instance, the signalfd from StopSignals, and a spare /dev/null from OpenSpare, which TurnAway and ListenAgain juggle so that excess connections can be refused. Only epoll_ and signals_ are checked, both with the same generic message. If OpenSpare fails, nobody notices: the server starts with no spare, and the first time TurnAway runs it probably drops the listener from epoll. More importantly, nothing checks whether any descriptors are left for clients. At a tiny RLIMIT_NOFILE the constructor succeeds and the relay then sits unable to accept both a kernel and a device, which looks like a hang.

I want every setup descriptor to be required, and I want the error to say when the limit is to blame. A small Required helper takes the raw result and a failure text. A negative descriptor with errno EMFILE becomes a message about too few file descriptors, and any other failure becomes the given text. errno is read in the condition before anything else runs, so the getrlimit call that builds the message cannot clobber it. The message includes rlim_cur and suggests ulimit -n with a suggested figure. ENFILE, the system-wide table being full, deliberately falls through to the generic text, because raising the per-process limit would not help there. To make Required apply to them, StopSignals and OpenSpare change to return plain ints. The later reassignments of spare_ in TurnAway and ListenAgain then become Reset calls on the existing wrapper.

For the room check, I could compute free slots from getrlimit, but that would mean knowing how many descriptors the process already holds: stdio, inherited descriptors, whatever the caller opened. Counting those is fragile. Trying is exact. After the listener and signalfd are registered, I dup the listener once per client slot into an array of FileDescriptor wrappers. The fewest clients the relay can usefully serve is two, a kernel and a device. If any dup fails, I throw the limit error. The wrappers close on scope exit, so the probe leaves the descriptor count as it was. Because the spare is already held at that point, success means two clients fit in addition to the relay's own descriptors. Any dup failure there is reported as the limit problem, which is slightly broader than EMFILE but fine in practice.

Edge cases: when Required throws partway through the member initializer list, the members already built are destroyed, so nothing leaks. If signalfd itself fails, sigprocmask has already blocked the three signals in this thread, and the exception leaves that in place. The constructor's documentation already says it blocks them. If rlim_cur is RLIM_INFINITY the message would print a huge number, but the probe would not fail in that case anyway.

The header comment on the constructor needs to say that it throws std::runtime_error when it cannot serve, and that the message names the descriptor limit when there is no room for a kernel and a device. Anything that catches the old "cannot set up the event loop" text, such as a main or tests, probably needs a look.

Tests should lower RLIMIT_NOFILE in a child process so that barely any descriptors remain, and check that construction throws with the limit wording. They should check that the wording also appears when the limit is hit during the epoll, signalfd or spare step. They should check that at a limit just large enough, construction succeeds and a kernel and a device can both connect. Finally, the number of open descriptors after construction should equal the relay's own plus the listener, so the probe leaves nothing behind.